The desktop tests that drive the program through the window manager are flaky. Keys pressed right after a window is "activated" sometimes land somewhere else, because the activation step can count as done before the keyboard focus has actually moved, or even when it names a window that is already gone. Separately, the test program can die outright when one of the program's windows vanishes between being listed and being read. Activation should only succeed once the focus is really in the window, should report when it never gets there, and vanishing windows should never kill the tests.

Right now `Desktop::Activate` sends a single `_NET_ACTIVE_WINDOW` client message and then waits for the root window's `_NET_ACTIVE_WINDOW` property to name `w`. It returns nothing, so the callers press keys whether or not the wait succeeded. Error handling is local. `Exists` and `Title` each install `IgnoreErrors`, make their request, call `XSync`, and put the old handler back. Every other request, such as the property reads in `Longs`, still runs under Xlib's default handler. That handler ends the process on a `BadWindow`.

The property check is weak proof. The manager can keep naming a window that has already been destroyed. A program started next reuses the same window ids, so the wait can succeed on a stale value. A request made while the manager is still taking the window on can also simply be dropped, and a single send never gets another chance. In both cases the keys that follow go to whatever really has the focus.

I will make `Activate` return a `[[nodiscard]] bool` and take a limit. Inside the `WaitFor` predicate it resends the request when a timer runs out, then re-arms the timer for one second later. It succeeds only when the property names `w` and a new `Focused(w)` also holds. `Focused` asks the server for the real input focus with `XGetInputFocus`. It then walks up through `XQueryTree` parents until it reaches `w`, hits `None` or `PointerRoot`, or reaches a window whose parent is the root. The walk is needed because the focus may sit on a window inside the client rather than on the client itself. When `XQueryTree` fails, for example on a window that has gone, the walk just ends as "not focused". Resending inside the poll is simpler than a separate retry loop, and it keeps the overall limit in one place.

For the errors, I will install `IgnoreErrors` once in the `Desktop` constructor instead of around each call. Windows can go at any moment, including mid-`Focused` or mid-`Longs`, and wrapping every request is error-prone. With the handler always in place, a failed request just reads as empty. The per-call `XSync` existed only to flush errors while the temporary handler was still set, so it can go. `Exists` still relies on `XGetWindowAttributes` returning zero for a gone window. `IgnoreErrors` has to move above its first use.

In the header, `Activate` gets the new signature and a comment explaining why the property alone is not enough, and `Focused` is declared. The default waits become a shared 30-second `kPatience` instead of 10 seconds, because a loaded machine can be slow and a wait ends as soon as its condition holds. In the test file, a `Focus` helper wraps `Activate` with an `EXPECT_TRUE`. Callers either `ASSERT_TRUE` on it or return 0 from `OpenConnect`. `OtherWindow` also skips windows whose `WmState` is 0, so it does not pick one that is not on screen under the manager. The explicit 20s passed to `Find` for "File Access Error" is dropped, so that call now uses the longer default. I still need to check other callers of `Activate` across the project, since ignoring the new return value now draws a warning.

The tests should pin down that keys sent after a successful `Activate` reach the intended window, so that Return on a message or Escape on the progress window closes the right one. They should also confirm that `Activate` on a destroyed window returns false within its limit instead of succeeding on a stale property or aborting on an X error.